Legacy .xls workbooks do not read the way the same cells read from an .xlsx package. FreeXL hands back booleans and error cells as plain integers, so TRUE/FALSE come in as 1/0 and #DIV/0! comes in as a number. A very long shared text can also break the read: either no workbook opens, or the text comes back cut short without any warning. I want legacy booleans and errors read exactly as a package gives them. Any workbook whose text FreeXL cannot read whole should be refused with a message that names the file, the text's length and FreeXL's limit, never silently truncated.

Right now `TBiffWorkbook` opens the file with `freexl_open`, walks each sheet's used range and converts each `FreeXL_CellValue` through `Convert`. FreeXL reports a BOOLERR record as an integer, so the cell probably becomes a number. A TRUE is then indistinguishable from a written 1, and an error cell looks like a number too. In the grid this means a legacy file shows "1" where a package shows "True", and it overwrites a cell that a package error would leave alone.

FreeXL gives me no way to recover the kind, so I have to get it myself. Before calling `freexl_open`, I scan the file once with `ScanBiffWorkbook` and keep the result in `FFacts`. For each sheet the scan records its boolean and error cells, keyed by row shifted left 16 bits OR'd with the column. `ReadCells` looks up each cell in that map. A cell found there goes through `ConvertBoolErr` instead of `Convert`. Error codes become the texts a package writes, via `BiffErrorText`, with unknown codes falling back to "#N/A". I considered patching values after FreeXL returns them, but a 1 from a BOOLERR and a 1 from a NUMBER are already identical at that point. The record itself is the only source of truth.

The scan produces its own sheet list, and FreeXL has another, so `MatchSheetFacts` ties them together. It matches by name first, taking each scanned sheet at most once. It falls back to position only when the two lists have the same length. That covers duplicate or oddly decoded names without pairing a sheet with the wrong facts.

The same scan handles long texts. FreeXL reads a shared string only if it lies within two SST/CONTINUE records of 8,224 bytes. Beyond that it either fails to open or cuts the text, which is worse. So if the scan finds such a string, I throw `EOfficeFileError` before FreeXL runs. The message names the file, gives the text's character count, and explains the two-record limit and that texts up to about 8,200 characters always fit. I would rather refuse the file than hand back a changed text.

The tests need to cover the limit from both sides, since it depends on bytes and position, not characters alone. These should read whole: 16000 one-byte characters in two records, 8000 characters starting after 120 earlier strings, and 8000 two-byte characters. These should be refused with the exact message and count: 16500 one-byte characters, 12000 characters starting late enough to span three records, and 10000 two-byte characters. For the cases that read, the longest text must be at least 8000 characters and unchanged. The tests also check that written 1 and 0 stay numbers while True and False are booleans. They check that `#DIV/0!` reads as an error with that text, and that a boolean on a second sheet is found, which exercises the sheet matching.

At the grid level I want the same cells saved as .xls and as an .xlsx built with libxlsxwriter, with the error cell patched into the sheet XML, to load as the same texts: "True|False|7|x|kept". The error cell should leave the grid's existing "kept" in place. The tests skip when the legacy writer is unavailable rather than fail.